Database reads that return rows cannot tell a caller whether the query failed or simply matched nothing. Both come back as an empty row list, and code that cares has to compare failure counters before and after the call. Reads should carry success or failure with their rows. Existing callers, including this importer, must keep behaving exactly as they do now.

Three places in this importer take `db->select(...)` straight into `SqlRows`. `firstId` returns 0 when the list is empty. `accountId` walks the accounts and matches `accountname` case-insensitively. `Rovive2Import::work` iterates the folders to fill `m_storedLevels` from `externalid`. Once `select` returns a wrapped result rather than bare rows, none of these compile. The failure is gone only by convention today: elsewhere, `reloadData` snapshots `failedStatements()` around a `getOption` call just to detect it.

Here I unwrap to the old behaviour rather than handling errors properly. An import that starts treating a failed lookup differently from "no such account" or "no folders" changes its semantics, and that should be a deliberate, separate decision. Tests can unwrap strictly with `.value()`, as the backup-history tests do.

One edge case needs care. In the folder loop, the unwrap is called on a temporary inside a range-for. If the legacy accessor returns a reference into the temporary result, that reference dangles. I need to confirm it returns the rows by value or is otherwise lifetime-safe. A test should pin down that the import still resolves account and folder ids the same way, both with data present and with empty tables.